When several views are tiled, a graph can end up in a pane too short for all its rows. A multi-series graph with eleven series is one example. Each row then gets only a few pixels of axis area, and the curves run together into one dark band that shows nothing. Instead, a pane that is too low for its rows should show a short, readable note in the current language, centred where the rows would be. A pane that is just high enough should still draw its rows as before. The pointer and zooming should not act on rows that are not drawn.

Today `PlotRegion::Draw` lays out the child rows and calls `DrawLaidOut` on each one, whatever height each row ends up with. The same happens in `DrawNamesBeside` after it reserves room for the names and lays the rows out again. Only the text height per row (`MinRowTextHeight`) affects layout decisions. Nothing checks whether a row's axis area is tall enough for a curve to mean anything, so a short pane fills with stacked, squashed curves.

I'll add a check after each layout: if any child's `AxisArea(rows[k])` is lower than a minimum of 5 pixels, the column draws its note instead of the rows. For the note I'll use the column's own axis note, which is meant for a line across the middle of the area. The host sets it (`SetFontColorLine` fills it with `CTW_Gr_PaneTooSmall` in the pane's font and colour), so the text follows the language. That needs a const `GetNote`. The check applies only to column regions with a non-empty note, so other trees draw as before.

Checking at both layout points matters because the names-beside path narrows the rows and can make them fail the check. In the too-low path I'll reset every child's `rect_` to an empty rect so hit-testing and zoom find no row. The note is fitted to the width minus padding with `FitPlotString`, which may truncate it with an ellipsis; if nothing fits, nothing is drawn. It is drawn centred, and its box goes into `beside_` so the collected drawn texts report it.

The test should tile panes of several sizes in two languages. For the too-low panes the note should be the only text, inside the pane, at least 9 pixels tall, with no dark pixels outside its box. A 120-pixel pane should still draw its rows and show no note.